Comments across the code refer to parameters in capitalised form, such as "Folder", "Owner", "Count" and "Fallback", while the parameters themselves are lower-case. That reads like a reference to some other identifier and confuses readers. Comments should name parameters exactly as they are spelled.

In this file, three comments capitalise parameter names. The comment on take says "Folder's owner file", the one on emptyFolder says "inside Folder", and the one on removeWorkFolder says "(Owner, held)". The parameters are actually named folder and owner. The capitals hint at a type or a separate symbol, and a reader searching for "Folder" finds nothing useful. The fix is to write the names exactly as declared. I'm not adding markup such as backticks or @param, because nothing else in the project uses that style. Wording elsewhere stays as it is, and no code changes.

The same convention appears in other files: soundsIn, executableName, the work-dir declarations, findRunningCopy, activateCopy, the benchmarks, writeAll, newTempName, freeSpaceFor, ListSettings and readRequest. I'll fix those in the same pass so the style stays consistent. A few need care.

When a lower-case name starts a sentence, as with "count entries" and "handle 0", I keep it lower-case because it is the identifier, not a normal word. The Complete state in readRequest's comment is an enum value spelled with a capital, so it stays capitalised. For the ListSettings constructor I reword to "a working folder (folder ends in a separator)" to avoid the awkward "working folder folder".

No behaviour changes, so there is nothing for a test to check. A build is enough to confirm the edits touched only comments.